ActionTally guards its step counter and its set of bug-flagged action ids with a plain std::mutex. Nothing ties those fields to the lock, so a future access outside the lock would compile without warning. The class should join the project-wide move to annotated locking, so that clang's thread-safety analysis flags any unguarded access to this state.

Today ActionTally's Record and BugFlagged each take a std::lock_guard on a mutable std::mutex before touching steps_ or bug_flagged_. The code is correct, but the relationship lives only in the reader's head. Other classes across the proxy are moving to the project's Mutex wrapper and its QV_GUARDED_BY and QV_REQUIRES annotations. This class should follow so the analysis can enforce the rule here too. I'll include proxy/base/mutex.h, turn mu_ into a mutable Mutex, take MutexLock in both methods, and mark steps_ and bug_flagged_ as guarded by mu_.

Behaviour must not change. Record still inserts the id only when the bug flag is set and returns the pre-incremented step count starting from 1. BugFlagged is a const method, so mu_ has to stay mutable for MutexLock to lock it. No condition variable is involved here, so the switch to condition_variable_any that other files needed doesn't arise. Existing tests of step numbering and bug-flag lookups should keep passing. The real check is that the file builds cleanly under clang with -Wthread-safety.